When a ring-backed event loop serves more streams than it has provided buffers, and some of those streams always have input waiting (for example a peer flooding its socket), the quiet streams can go unread indefinitely. The busy streams take every free buffer on every turn, and the others keep getting "no buffer" results. Every stream with pending input should be read within a few turns, no matter how busy its neighbours are, and the loop should keep using the ring rather than giving up on it. This matters because one noisy peer must not stall every other connection.

In WaitOnRing I reap all available completions into `reaped`, advance the completion queue, and then handle each completion in the order the kernel delivered it. That handling happens even when the ring has failed. A read that found no free provided buffer completes with -ENOBUFS. Its stream probably re-arms its read in the same pass as the streams whose reads succeeded, so the order of handling decides the order in which reads go back to the kernel. The streams whose data was just consumed and that already have more input re-arm early and grab the buffers first. If they always have input, they win every turn, and the streams that got -ENOBUFS stay behind them indefinitely.

The fix I want is an ordering rule, not more capacity. More buffers would only move the point at which starvation starts. A separate fairness queue or a fallback to epoll for starved streams would add state and paths the loop does not need. Instead, before handling the reaped completions, I move every -ENOBUFS completion to the front with std::stable_partition. The starved streams then ask again before the ones just served, and they get the next free buffers. Stability matters. Among the starved, and among the served, the kernel's delivery order is kept, so nothing else about dispatch changes and no starved stream can leapfrog another starved one forever. Because the partition comes before the loop that handles completions, it applies even on the path where the ring has failed. I still need to check that the file already pulls in <algorithm>.

The test needs enough streams to exhaust the buffers. I use 40 flooding streams and 8 quiet ones, each on its own nonblocking AF_UNIX socketpair, all armed with input at once. Each flooding reader writes 64 more bytes to its peer every time it receives data, and it clears what it got, so it never runs dry. Each quiet stream has a single "q" waiting. I skip the test when io_uring is unavailable.

The test has to pin down two things. First, every quiet reader ends up with exactly "q" within a bounded number of RunOnce turns; I allow up to 200 turns with a 10 ms timeout each, and the failure message reports the turn count. Second, InUse is still Method::Ring afterwards, so the result does not come from quietly falling back to epoll. The test file needs <algorithm> for std::all_of. Cleanup releases every reader and closes all the descriptors.